When an address is timed out after too many failed log-ins, the lobby still answers its next tries as a wrong password, even when the password is right. The player can't tell a typo from a lock-out. The refusal should say to wait.

Today, when `guard_->Check` returns `kTimedOut`, `StartAccountWork` answers `kRefusedWrongPassword` for a log-in (or `kRefusedServerBusy` for a creation). It does this without looking at the password. The siege test pins that down. Each stranger gets eleven `kRefusedWrongPassword` answers, and the eleventh is the right password refused only because the address is locked. A client can't tell that refusal from a real mistake. I'm adding a distinct refusal code for the lock-out and sending it for both log-in and creation. I'm not reusing busy, because busy means the lobby is full, which is a different message and a different remedy.

The refusal text and the client listener need to map the new code to their own messages in both the login and new-player failure paths. In this test, the first ten refusals stay wrong-password and the eleventh becomes the lock-out. The defences test expects three lock-out refusals after ten wrong ones. Owners logging in from their own addresses must still get in.